Package text that comes out of members written with Linux editors ends its lines with a bare LF. Today those LF bytes are dropped, so the lines run together ("a\nb" becomes "ab"). Package text should end a line at CR LF, a lone CR or a lone LF, so files from either platform read correctly.

Right now SplitPackageLines treats CR as the only line end and drops LF wherever it stands. CR LF members split correctly. An LF-only member, though, collapses into one long line, and stray LFs inside lines vanish without a trace. TDat::LoadFromText relies on the same rule, so a text block such as "[T]\rx\ny\rz" parses to 'xy' and 'z' when it should give three lines. I'll change the package rule so CR LF counts as one end, and a lone CR or a lone LF each count as an end too. I'm not going to adopt the file rule: there, Ctrl-Z ends the data and a lone CR drops text up to the next LF, and neither suits package text. Ctrl-Z stays ordinary data. A last line with no end still counts unless it is empty.

The edge cases I care about: CR LF must stay a single end, not two; repeated CRs still give empty lines; empty input gives nothing. The header comments on SplitPackageLines and LoadFromText need rewriting to match. Tests should show that "a\nb\r\n" splits into "a" and "b", and that the DatFile case with mixed lone CR and LF produces 'x', 'y', 'z'.